The benchmark source that builds a Delta packet in BM_SetForneMaoChangeAmount does not follow the project's formatting conventions. It packs several statements onto one over-long line and crams the field-name list and the first change row into lines past the column limit. Its closing namespace brace also has no label. The file should match the formatter's output so that formatting checks pass and later diffs stay about behaviour, not whitespace. Behaviour must not change.

Inside the benchmark loop, BM_SetForneMaoChangeAmount builds an rt::DataPacket of kind Delta. It loops over nine field names, from "CDFILIAL" to "VRPAGOFORNORC", and creates an rt::FieldDef for each. The type is Float only for "VRPAGOFORNORC" and String for the rest. It then pushes one Modified change whose new row carries amount + 1. Today the FieldDef construction sits on a single line with four statements, and the name list and the change initializer run well past the column width. The anonymous namespace also closes with a bare brace. Other benchmark and server-bench files are being brought in line with the same formatter at the same time, with include reordering and argument rewrapping, so this is one part of a repo-wide formatting pass.

I want to reformat only, the way the formatter does it. The name list wraps after "CDFORNECED". Each FieldDef statement goes on its own line. rt::RowKind::Modified goes on its own line, with the two row initializers aligned beneath it. The closing brace gets a "// namespace" comment. I am not going to restructure the loop, for example by hoisting the field definitions out of the timed region. That might help the benchmark, but it would change what is measured, and this task is cosmetic.

The risk to watch is changing tokens by accident. The field order, the Float/String test, both row literals and the amount increment must stay the same, and I will compare them carefully. No test is needed beyond building the benchmark, running it once to confirm it still runs, and confirming the formatter check reports no diff for this file.